The CP949 line-splitting logic exists twice: once in the text-file reader and once in the INI profile parser. The two copies can drift apart. INI profiles should split and decode lines exactly as text files do, through one shared path that works on in-memory bytes.

Today ReadTextLines reads the file, clears the output list, and walks the bytes itself. It splits on '\n', drops one trailing '\r' from each line, and decodes each piece with FromCp949. IniProfile::Parse carries its own loop that does the same steps, but it already holds the bytes and never opens a file, so it cannot call ReadTextLines. I'll move the loop into a bytes-to-QStringList function declared next to ReadTextLines. ReadTextLines then assigns its result, and Parse feeds each returned string to ParseLine. That makes the INI file's codepage include unnecessary there.

The behaviour stays the same. A trailing newline adds no empty final line, because the loop stops once start reaches the size. A file without a final newline still keeps its last line. Empty input gives an empty list. The `last` flag, used only for the one `end < 0` test, can go.

Tests should pin down CRLF versus LF endings, a missing final newline, blank lines in the middle, and CP949 text, for both the file reader and the INI parser.